The human-readable identify output prints file paths, plugin step files, plugin reasons and error messages exactly as they are. A name or message holding control characters or bytes that are not UTF-8 can garble the terminal or the line layout. Such text should print in a readable, unambiguous form.

Today the text printer puts raw strings straight into the stream. StepLine writes step.file and step.reason as they come. SummaryLine writes result.path and, when recognition fails for a reason other than IMR_EPluginFileNotRecognized, result.errorMessage. Paths come from the command line or a --files-from list, and reasons come from plugins, so any of them may carry newlines, escape sequences or invalid UTF-8. One hostile name could then split a summary line or send escapes to the terminal. I will pass each of these through a shared PrintableText helper from describe/text_forms.h. The JSON side uses the same header for UrlText, IsUtf8 and HexBytes, so the escaping rules live in one place and each printer does not roll its own.

The step-file comparison against file still uses the raw std string, and that is correct: the match is on bytes, not on display. The plugin name and status text keep their raw form, probably because they come from a fixed set. Tests should cover a path with a newline, one with an escape byte, and one with invalid UTF-8, each printing on one readable line. Plain ASCII names must print unchanged.